Version texts from an update feed, from an item's system bounds, or from the installed copy can be arbitrarily long. A multi-megabyte version makes choosing an update slow and memory-hungry. Any version text longer than 256 characters should count as unreadable: such an item is not a candidate, and an installed version that long counts as absent. Separately, a letter outside the first Unicode plane, which takes two UTF-16 units, should be treated as a single letter.

Today the version tokenizer reads whatever text it is given, however long. A hostile feed value such as "1a" repeated millions of times probably produces millions of alternating number and string tokens, and every comparison pays for them. Truncating the text would quietly change how versions order, so I would rather refuse outright. I plan to add a bounded entry point that gives back no tokens when the text is longer than 256 characters. The appcast code uses it for an item's version, for the system-version bounds and for the installed versions. The other tests already spell out the results: an overlong item is skipped, an item whose bound cannot be read is skipped and reported as skipped, and an overlong installed build falls back to the short versions.

The boundary needs care. A text of exactly the maximum length is read, so 256 sevens give one number token, while one more character makes it unreadable. The multi-megabyte "1a" text must also be rejected. While I am in the tokenizer I also want to fix letters made of a surrogate pair, which are probably split or dropped today. A test should show such a letter becoming one string token between two numbers.